Looking up where a package family sits in the request list happens for every requirement of every variant a solve sorts. It currently goes through a general string-keyed hash map. That lookup should be cheaper and the index leaner, with the same answers returned.

Today the SolverContext constructor fills an unordered_map from SharedStr to uint32_t. It holds the position of each non-conflict request in request_list_. package_request_position then does a find on that map. Each entry holds its own key, and each lookup goes through the generic hash and equality functors. This sits on a hot path, since sorting calls it for every requirement of every variant. I want to replace it with a PositionIndex that is keyed on the family's hash narrowed to 32 bits and stores only the index. A candidate is checked by comparing requests[at].name() against the family, so no string is copied into the index, and hash collisions stay correct because of the name check.

On insert I pass an always-false match. A merged request list names each family only once, so no existing entry can be a duplicate. That assumption probably needs confirming where the list is built. I reserve requests.size() up front. The header swaps the member type and gains a comment. A test should pin down that absent families yield nullopt, that conflict requests are never found, and that lookups with colliding hashes still return the right position.